The limiter/compressor/expander windows, CtlLCE for a compressor/expander filter stage and CtlLCE_EQ for an equalizer of that type, still carry their own copies of the shared stage-window chores. They set their own title and help topic, decide whether to centre, mirror and press the main window's In/Out button, restore the main window on unload, and mark the changed stage or equalizer. Those copies can drift from every other stage window. Both windows should behave exactly like their siblings, including keyboard tab order and not closing on Enter or Esc, with nothing visible lost.

Today DynamicsWindow derives straight from ui::Form, and its DynamicsWindowRow holds everything that tells CtlLCE from CtlLCE_EQ. That includes the help topic (31 and 36), the In/Out captions ("Filter In"/"Filter Out", "Equalizer In"/"Equalizer Out"), the button positions and the gain label position. Form_Load works out the served index from Panel.CurrentStage or Panel.CurrentEqualizer. It centres on screen unless CoefDisp or SpecDisp is visible, checking through a find that never loads those displays. setInOutButton copies the caption from the main window's FilterOutButton or EqInOutButton, and for the equalizer its enabled state too. FilterControl_Click presses that button and flips the caption. Form_Unload calls restoreAfterControlWindow, and StoreLCESettings does its own marking: MarkAllStagesChanged for a filter, Synthesis.EqualizerChanged for an equalizer, then Panel.SettingsSendCountdown = 5.

All of that is what the stage window frame already does for the other filter windows, driven by its own rows keyed by form name. So I move DynamicsWindow onto StageWindow, built from stageWindowRow(row.formName). DynamicsWindowRow shrinks to the form name, kind, and the few control positions that really differ. Title, help topic, In/Out captions and marking then come from the frame's row. I still need to confirm that the frame's rows for CtlLCE and CtlLCE_EQ carry the title "Limiter/Compressor/Expander", help topics 31 and 36, and the four captions exactly as the old rows had them.

I could keep the class on ui::Form and call into shared helpers, but that would leave two unload paths and two sources of captions. Inheriting lets me drop served_ for the frame's servedIndex(), and drop row() too, since the frame has one. That forces the rename of my own row to dynamicsRow_ and dynamicsRow(). Form_Load becomes loadStep, which the frame runs after its centring. I need to check that the frame's centring uses the same rule, skipping it while CoefDisp or SpecDisp is visible and never loading either. Form_Activate becomes activationStep. The unload goes away entirely, so the frame's unload has to do the restore and must not stop LCE_Timer or clear EqualizerViewActive, since only OK does those. OK closes through closeWindow rather than ui::Windows::unload, and that should end up in the same frame unload.

The In/Out handling becomes loadInOutButton and pressInOut. The old rules were subtle. The filter button was enabled only when Settings.ProcessorIn is nonzero, while the equalizer one followed the main button's enabled state, and the caption read "out" only when the main button said so. The frame's version needs checking against both kinds. StoreLCESettings keeps writing the tables, including the linked-stereo copy into slot 10. The marking moves to markChange, which should mark all stages for the filter window, the equalizer for the equalizer window, and set the countdown. Whether that countdown is still 5 is worth a look.

The frame also gives me keyboard handling. I register OKButton and FilterControl through setFrameButtons so that OK is neither default nor cancel and Enter and Esc close nothing. I give a tab chain that runs through the six spin/text pairs, NagraButton, FilterControl and OKButton. mouseReleaseEvent now forwards to StageWindow before running Form_Click.

Tests should pin down, for both kinds, the title, help topic and client size. They should check the In/Out caption and enabled state at load, with the main button in and out and with ProcessorIn zero. Pressing FilterControl should toggle both the main button and the caption. A stored edit should mark the right things, including the linked-stereo equalizer case. Centring should be skipped when a display is visible, and the timer should keep running after a close that isn't OK. Finally, tests should cover the tab order and that Enter and Esc leave the window open.